The JSON string escaping used for exec output sits in the process-running code, where other text-handling code cannot reach it. It should be shared with the general text utilities, and its output should be checked against a standard JSON library. Callers that use it today should keep working unchanged.

Today append_json_string is defined in this file, next to exec_output_json. It copies runs that need no escaping in one go and escapes quotes, backslashes and control characters below 0x20. The short forms are used for \n, \r, \t, \b and \f, and \u00XX for the rest. It assumes valid UTF-8 input. Nothing in it is specific to processes, yet it lives here and is declared in this module's header. I am moving its definition unchanged into the shell text module, beside utf8_lossy and is_valid_utf8. There I also add a json_quote convenience and make_valid_utf8, which lets callers repair text before quoting it.

This file then only needs to drop its copy. The header gains a using shell::append_json_string, so exec_output_json and any other callers keep the unqualified name and need no edits. Otherwise I would have to touch every call site. A test compares json_quote against nlohmann::json dump across several inputs. These are the empty string, plain text, quotes and backslashes, the named control escapes, multibyte text, every byte below 128, and a trailing control byte. The test also parses the result back to the original text.